A timestamp authority configured through a named profile is not exercised like one set through the CPKI1_TSA environment variable. A silent authority reached via a profile's tsa and tsa_timeout settings should make signing fail with the unreachable status rather than hang. A profile naming a non-http scheme should make session initialization fail with the TSA-setting error, matching the environment path.

The AuthorityWithoutAnswer test now loops over URLs for a silent authority, expecting kTsaUnreachable within 15 seconds. It then sets CPKI1_TSA to an https URL on port 1 and expects VCERT_InitializeEx with a PSE record to return kTsaSetting. Only the environment route is covered. VCERT_Initialize with a profile name also opens sessions, and tsa and tsa_timeout there probably go through a separate parsing path. I want that path pinned to the same behaviour, and the profile loader probably needs a look to confirm it reads tsa_timeout and rejects non-http schemes with kTsaSetting.

I create a profiles directory under the workspace and point CPKI1_PROFILES at it. A "silent" profile names bob.pse, store.pem, the silent server's URL and tsa_timeout = 1. Signing in that session must give kTsaUnreachable, and it must uninitialize cleanly. A "tls" profile with only an https tsa line must fail at VCERT_Initialize with kTsaSetting, so the bad scheme is caught before any session opens. The variable env guard for CPKI1_TSA becomes tls, and the session id is declared earlier so both parts share it. The existing InitializeEx check stays after the profile checks.